The check that flags a crossword meaning as giving away its key misses two cases. First, the prefix list it uses to spot words that differ from the key only by a swapped prefix lacks several common German prefixes: DURCH, HINTER, WIDER, WIEDER and ZURUECK. Clues built on those pass unflagged. Second, it only catches a synonym that is a short form of the key (MATMA for MATEMATYKA). It does not catch the reverse, where a 4- or 5-letter key is itself a short form of a one-word synonym, such as KRAD with "Kraftrad". Both cases should be flagged so that clues which reveal their answer are rejected.

Right now `givesAway` splits the meaning on commas and semicolons and keeps items that are a single word. It skips any token longer than five letters. It then converts the token with `written(..., german)` and tests whether that word is an abbreviation of the key: at least two letters, at most half the key's length, the same first two letters, and the remaining letters found in the key in order through successive `indexOf` calls. That rule only works one way. A key like KRAD next to the synonym "Kraftrad" is missed for two reasons: the token is longer than five letters, and even without that limit the comparison runs in the wrong direction.

To cover it, I pull the in-order test out into a local lambda, `shortForm(brief, full)`, and call it twice. The first call, `shortForm(word, key)`, keeps the existing behaviour, with the five-letter limit now checked on the original token inside the condition and no longer as an early `continue`. The second call, `shortForm(key, word)`, runs only for keys of 4 or 5 letters. I move the size limit because an early skip would throw away exactly the long synonyms the new direction needs. I use a lambda, not a second copy of the loop, so both directions share one definition of the rule: prefix of two letters, at most half length, letters in order. That rules out any drift between them. The 4–5 letter band for the key keeps this narrow. Two-letter or three-letter keys would match as abbreviations of far too many words. The half-length rule inside `shortForm` still applies to the reversed call, so KRAD needs a synonym of at least eight letters. "Kraftrad" has exactly eight.

I also rewrite the rule (t) comment to describe the new reverse case, with the KRAD example.

On edge cases: `written` can change letters when it folds German spelling. The length limit is checked on `tokens[0]` while the comparison runs on the converted `word`, and I keep that split as it is. Multi-word items are still skipped, because the token count must be exactly one. The lambda returns false early for a brief shorter than two letters, so the `brief[i]` loop never starts at a bad index.

Separately, the prefix set gets DURCH, HINTER, WIDER, WIEDER and ZURUECK. ZURUECK is written with UE, the same way UEBER already is, which suggests words are folded before lookup. That should be confirmed in `swapsPrefix`. Whatever builds word lists from that set probably needs no change, but it is worth a look.

Tests should cover: KRAD with "Kraftrad" now flagged; MATEMATYKA with MATMA still flagged; a 6-letter key with a long synonym not flagged by the reverse rule; and a 4-letter key whose synonym is shorter than twice its length not flagged. For the prefixes, a pair like a WIEDER- word against its base word, or DURCH- against HINTER-, should be flagged where it was not before.